When a print to a CUPS queue fails, the cashier sees one string. It starts with the Persian reason and then, in brackets, the system's English message and a hex status, for example "(The printer or class does not exist., 0x0406)". Latin text and codes in the middle of a Persian sentence are hard to read and look broken on a right-to-left screen.

The cashier should see only a complete Persian sentence that ends with a full stop. CUPS's own words and the status code should still be kept with the error as separate detail, so support can see them.

Today the raw CUPS printer builds the whole error as one payload. It is the Persian prefix (kPrinterOpenFailed or kDocumentStartFailed), then the Persian reason, then the system text and hex status in parentheses. The tests reflect this. A local starts_with helper checks that the payload begins with the prefix and reason and "(The printer or class does not exist., 0x0406)". The unreachable-service case checks that the text ends with ", 0x0502)". The rejecting-queue case checks that the text begins with kDocumentStartFailed followed by kSystemErrorCode. So the technical part is stuck to the sentence the cashier reads, and it breaks the right-to-left reading.

The error type now appears to carry a separate detail() next to the text that app_error_text() renders. Backup and sync issues are being split the same way. I'll move CUPS's words and status into that detail and leave the display text as prefix plus Persian reason plus ".". I could have kept one payload and stripped the brackets when displaying it. That would mean parsing our own strings, and it would lose the status for support. A separate field is cleaner, and the stalled-cups test already expects open_timed_out to be exactly kPrinterOpenFailed plus kPrintServiceTimedOut plus ".", with kTimedOut and the status moving into the detail.

For these tests, an unknown printer should read exactly kPrinterOpenFailed + "چاپگری با این نام پیدا نشد.". Its detail should equal "The printer or class does not exist., 0x0406", with no brackets. The rejecting queue should read exactly kDocumentStartFailed + ".". Its detail only needs to contain "0x05", because the exact status and message wording can vary with the cupsd build. The unreachable service should read exactly kPrinterOpenFailed + "سرویس چاپ یا چاپگر در دسترس نیست.", and its detail should end with ", 0x0502". Both open failures also assert that test_support::latin_words finds nothing in the display text. That guards against any English words slipping back in, not just the ones I know about today.

After this, the local starts_with helper is no longer used, so it goes. The testing/persian_reading.h header gets included for latin_words. I'll still assert the error kind is validation for an unknown printer, so the classification stays where it was. The job-title checks stay unchanged: no job should be created on these failures.

The edge I want to watch is the rejecting-queue sentence, which has no Persian reason, only the prefix and a full stop. That works only if kDocumentStartFailed reads as a complete clause by itself. It probably does, but the wording is worth checking. The printer code that builds these errors also needs the same split, and every caller that still reads payload() on these errors probably needs a look.